Server list answers separate fields with "~" or TAB. A TAB that sits inside quotes is part of the value, not a separator. When a script fills a list from the server, a value such as a quoted "a TAB b" should stay one entry. An empty field between two TABs should stay as an empty entry. The ServerList test should cover this case so it does not regress.

The ServerList test feeds three payloads to the list entry and checks what comes back. Two of them use TAB separators. One is plain TAB-separated numbers. The other is quoted fields joined by "~" with a trailing TAB, which gives an empty last entry. None of the three puts a TAB inside quotes, so the rule that a quoted TAB is text goes unchecked at the server-list level. The delimited splitter is getting its own cases for a second delimiter, and this test should show the same rule holding end to end.

I add a payload with a quoted field holding a TAB, then two TABs, then a quoted field holding "|". The expected result is three entries: "a TAB b", an empty QString, and "c|d". That pins down three things. The quoted TAB does not cut. Back-to-back TABs leave an empty middle entry. A "|" inside quotes is kept as text. Each case triggers one request and runs the rest of the entry once, so the counts for server.requests and port.keyFaces both move from 3 to 4. The checks on the first request and the empty messages stay unchanged.